Several test files do not match the project's formatting rules. Some lines run past the column limit: one-line lambdas that hold a loop or two statements, long call arguments, long string literals. Trailing comments are aligned with extra spaces instead of the usual two. When a formatter runs, or a formatting check runs in review or CI, these files get flagged or rewritten. That noise then hides real changes in later edits. The wanted outcome is that these test files are laid out the way the formatter would lay them out, and that no test behaves differently.

In this test file the data-file and WAVE tests drifted from the formatter's layout in a few places. The `Wav` helper builds a RIFF/WAVE byte image. It defines the `le32` and `le16` lambdas each on a single very long line: one holds a `for` loop, the other holds two `push_back` calls. Both run well past the limit the other files wrap at. Three trailing comments also carry extra spaces before the `//`. Two of them sit in the scan-format case table: the "0 before a lone x" note and the "refused below: two conversions" note. The third sits on the size-field check in the wave writer test. That alignment is not what the formatter produces, so any run of the tool rewrites these lines.

The fix is purely mechanical, and I want to do it the way the formatter would. I break each lambda body onto its own lines, one statement per line. I bring the trailing comments down to two spaces before `//`. I could instead reflow the case table by hand to keep the comments aligned, but the formatter would undo that on its next pass, so matching its output is the only layout that stays put. I do not touch any literals: the hex strings such as "2C 00 00 00", the expected sizes, and the scan inputs stay exactly as they are. The lambdas keep the same byte order, low byte first.

The same cleanup belongs in the sibling test files, since they have the same kind of drift. There are long `RecordHex` parameter lists, a long `frames.push_back` expression, packed `Rec(...)` initialiser rows, the `Near` comparison, a `connect` call, and long `EXPECT_EQ` string literals. The string literals should split at the existing concatenation points so the text stays the same. One of those helper files, the simulator test support header, also makes a small real change alongside the reformatting: `CompileToFrames` points the compiler's listing directory at a per-call temporary folder instead of `testing::TempDir()`. That header therefore needs `TempFolder` included. I will keep that change separate in my mind from the whitespace work and check that the folder lives long enough for the compile.

No new test is needed. What has to hold is that every existing test still passes unchanged, and that the formatter leaves these files untouched when it runs again. That second point is the real check that the layout is now canonical.